Much of the source no longer matches the project's formatting rules. Single-statement function bodies sit on one line with their signature. Case labels carry their statement and break on the same line. Some conditions and initializer lists run past the line width. In the DPI and colour helpers, DpiPixelsPerInch, the ColorRed/ColorGreen/ColorBlue accessors and the comparison in DpiFromPixelsPerInch are examples. The code should come out as the project's formatter would produce it, with no change in behaviour. That keeps later diffs small and review focused on real edits.

Several helpers in this header are written in a compact style. DpiPixelsPerInch computes 96 + 24 * std::clamp(dpi, 0, 4) on the same line as its signature. The three colour byte accessors mask with 0xFF, the green and blue ones after a shift, each on one line. DpiFromPixelsPerInch compares std::abs distances in int64_t on a single long line. None of this is wrong, but it breaks the line-width and brace conventions the formatter enforces. Other files show the same pattern: one-line functions, case labels with bodies inline, and wrapped initializer lists.

I will reflow only, never rewrite expressions. Each short function gets its body on its own line. The long distance comparison in DpiFromPixelsPerInch breaks after the < operator, with the second operand aligned. It keeps the strict less-than, so a tie still keeps the lower step, as the comment about 108 requires. The clamp bounds, the shift amounts and the MakeColor composition stay exactly as they are. I could collapse the accessors through a shared helper, but that would turn a formatting pass into a refactor, so I leave them as separate functions. The same treatment goes to the colour expression code, the bitmap reader, the button-kind helpers and the frame-button property macro, which the formatter also reflows.

Since nothing semantic changes, the existing tests are what matter. They should still show 108 mapping to the first step, values outside the range clamping to the end steps, and the colour accessors and MakeColor round-tripping. The ZRK_P_BUTTON macro reflow looks odd, and it probably needs a check that it still expands to the same four entries.